When a building's NeededFertility element exists in the working assets but is empty, the additional-products loader should behave as if no fertility is needed. It should not offer a fertility, and the fertility GUID should read "0". An empty value must not be treated as a real requirement.

LoadAdditionalProducts reads Factory7/NeededFertility for the building to decide fertilityOffered and fertilityGuid. The existing test covers buildings that need a fertility and buildings that don't. Mod data can also carry the element with empty text. The loader probably treats any present element as a requirement, so it would offer a fertility with an empty GUID. The fix I want is for an empty or whitespace-only value to be read the same as a missing one, with the GUID reported as "0". Mapping empty to the "0" sentinel fits better than adding a separate state, because the rest of the code probably already understands "0" as "none". I still need to check where the loader reads this value.

For the test, I take the grain farm (GUID 1010262) in the working assets file and set its NeededFertility to empty text, then save. After that, loading for kGrainFarm should report fertilityOffered false and fertilityGuid "0". That pins down both halves of the behaviour.